The "(nil)" placeholder for a song with no known artist is spelled out and tested separately in many places: window headers, lists, the tab editor, the player bridge and tag assignments. One meaning should live in one place so the displays and the player cannot drift apart.

Today this header file keeps its own anonymous-namespace constant kUnknownArtist set to "(nil)". titleLine decides whether a song has an artist by checking that det.auteur is non-empty and differs from that constant. Several other places either repeat the same literal or define their own small helper for it: shownArtist, artistShown, a file-local knownArtist that takes a PiecesDet pointer, and inline comparisons in the player bridge and the song-track export. PiecesDet::majInfoFromNote writes the literal too.

I am moving the constant next to PiecesDet as an inline constexpr and adding one free function that maps the placeholder to an empty string and passes any other value through. Every caller then uses that function. Here, hasArtist becomes the test of whether the function's result is non-empty. An empty auteur still counts as no artist, because the function returns it unchanged. In the other header file, the file-local pointer helper has to be renamed to artistOf so it does not clash with the new function. A test should check that "(nil)" and "" both give no artist and that a real name comes back unchanged.